The product-info test fails when the project is built through a compiler cache that rewrites source paths relative to a base folder. The test cannot find the shipped product.ini and stops at the existence check. It should locate the shipped file in both absolute-path and relative-path builds.

The test builds the path to the shipped assets/product.ini from the parent folder of __FILE__ plus "../../../assets/product.ini". Then it asserts the file exists and compares its parsed contents with defaultProductInfo(). This works when __FILE__ is absolute. A compiler cache with a base folder makes __FILE__ relative, though, and a relative path resolves against the working directory. The test runs from a folder inside the build folder, while the relative path starts at the build folder itself. So the lookup lands one level too deep and the file is not there.

I could resolve the path against some configured source root, but that would need build-system changes. Instead, if the path is relative and does not exist, I put one ".." in front of it. Absolute paths stay exactly as they are. The assertion still reports the final path, so a wrong layout fails with a readable message rather than quietly passing. The existing checks, the missing-file defaults and the shipped-file equality, stay as they are.